When a cost map contains negative costs, the ValueError names only the first offending cell and its value. Users cannot tell whether that cell is a single stray value or one of many, and so cannot judge how badly the map is broken. The message should also report how many negative cells the map holds, counting only cells that would actually be refused.

Today `CostMapView::apply` walks the cells and, on the first one whose `meaning` is `CellMeaning::Refused`, raises a ValueError built by `negative_cost_message`. That helper receives the cell index, the column count and the cost. It can compute the row and column and print the value, but it has nothing to count with. I want the message to keep naming the first cell and also give the total. So I'll pass the helper the whole `weave::CostMap`, the first index, the nodata value and the `CellMask`, and let it count.

The count has to use the same test that raised the error: unmasked cells whose meaning under `rules.nodata` is Refused. Otherwise masked or nodata cells would inflate it. The scan can start at `first`, because no earlier cell was refused. It runs to `rows * cols`, but only on the error path, so ordinary loads pay nothing. The count is always at least one, and I'll use "cell" for one and "cells" otherwise.

Tests should check three things. A map with a single negative gets "1 negative cell". A map with several gets the right plural. A negative cell that is masked out is not counted.